The program keeps long-lived folders in the temporary folder, for the window's gathering and preview. A temp cleaner can delete these folders or the run's lock file while the program is running. Where other users can write to the temporary folder, someone could also put something else in a folder's place. Today nothing notices either case.

The wanted outcome has three parts. The run's lock should be made again when it vanishes. A replaced folder should be detected before anything is written into it or removed from it. A temporary folder that others may tamper with should be refused up front.

Right now this header offers holdForLife() to take the run's lock file and dropHeld() to remove it, and the lock-file helpers for ended runs. Once folderTemplate() has taken a lock it records the folder in lockedFolders and never checks again. If a cleaner unlinks the lock file, we keep holding a lock on a file that no longer has that name.

I am adding keepsHeld(path). On POSIX it compares the held descriptor with what is at the path now, using sameFile. If they differ, it closes the descriptor and forgets it, so holdForLife() can take the lock again. On Windows the handle is held without delete sharing, so keepsHeld() only needs to look up the handle.

For the folders I need an identity taken without following links, so I am adding FolderMark with device, file number and owner. It is valid only for a real directory, and on POSIX a symlink to a directory is not valid. Equality requires both marks to be valid. folderMark() also reports "gone" separately, so that "removed" can be told apart from "replaced".

makeFolder() creates the folder with mode 0700 through mkdir, which fails on anything already at the path and does not follow a link in the last path component. It then records the mark. openToOthers() reports a folder that is not ours, is writable by others and lacks the sticky bit. That check runs before any folder is made. On Windows it is always false, because the temporary folder is under the user's profile.

Tests should cover these cases:
- deleting the lock file makes keepsHeld() false, and the lock is taken again;
- a symlink to a directory gives an invalid mark;
- makeFolder() fails over an existing entry;
- a world-writable folder without the sticky bit is reported as open.